Pressing New recording while an update is only being checked for is refused, even though a check should give way. The refusal sentence reaches only the AppDelegate path and lingers after the update ends. Also, the windows do not redraw promptly when update state changes. Only an actual install should hold recordings back, announced however the user asked, gone once it ends, and shown at once.

Today AppDelegate::newRecording checks updates_->isUpdating() and writes a literal sentence through setAttemptMessage. The toolbar, menu, prompt and library row reach NewRecordingSheet::beginNewRecording, which returns silently when mayOpen() is false. setUpdateInProgress stores the flag but never calls notifyChange, so greyed controls wait for an unrelated redraw. The sentence also never goes when the install ends. I want one model call, tellUpdateInstalling, declared beside setAttemptMessage. It writes the localized updateInstalling text marked as about the update for the selected recording and counts it as an attempt sentence. setUpdateInProgress then ignores repeats, clears only that marked message when the install ends, and notifies. The sheet calls it only when nothing is active or busy, so other work is not mislabelled. The AppDelegate callers switch to isInstalling.

A test should record each onChange. It should check that a repeated setUpdateInProgress(true) tells nothing and that the refusal goes when the update ends. A later setMessage must survive that end. stopPlayback notifies as well, since it also changes what the windows show.